When rows are copied or exported, cells get cut to the width of their column. A dated Time can be wider than the relative (18-character) or absolute (30-character) column. A KX Name or a TEXT can be longer than its set width. In the PDF, a LEVEL title can be wider than its column. Every cell and title should come out whole, with the rows still lined up, because a copy or export that drops characters loses data.

The copy, export and PDF tests share a fixture. To show the truncation, I need records whose values are wider than their columns. I'm adding a helper to that fixture, OpenDated. It builds a KxTable of three records, a millisecond apart, from 2024-12-07 12:00:00.237 UTC. Each record carries a 28-character KX Name, and the middle record's TEXT is longer than 90 characters. For the relative case, I set NormalizeTime to 1 and call SetRelativeTimeBase(0, 0). With a base of zero, the relative times still carry their full date, so they overflow the narrower relative Time column. The absolute case keeps NormalizeTime at 0. The helper takes prefs, so each test can choose its own columns.

The clipboard test should check that every cell appears whole in both the RTF lines and the plain text, for both time modes, with the columns widened to the longest value. The PDF test should check that each title and value fits inside its band and clear of the kind icon. This matters most for the right-aligned Time column placed first. It should also confirm the export is one page. The column-width test should let LEVEL grow to its "Level" title plus the margins. The production fixes to the copy, the PDF writer and the column widths still need to be made to satisfy these tests.